When a station disappears without closing its connection (a tablet switched off, a cable pulled), its connections stay open forever, because idle connections are never timed out. When that station comes back, it can be refused for holding too many connections from its address. At the total cap, any connection that once sent a "ClientID", even one naming no valid slot, can never be displaced. So a dead or misbehaving peer can keep a real station off the link. Dead peers should be detected and closed, and a new connection should always be able to replace stale ones.

Today a connection from an address that already holds maxConnectionsPerAddress is refused outright. At maxConnections, makeRoom(address, port) closes the longest silent connection that has no "ClientID" and returns false when every open connection has one, and then the newcomer is refused. Idle connections are never timed out, and hasClientID() turns true as soon as a station sends any "ClientID". The trouble is a station that vanishes without a FIN. Its half-open sockets keep counting against its address quota, so when it reconnects it locks itself out. Any peer that sends one "ClientID", even 99, also becomes immune at the total cap.

I want two things. First, every accepted socket gets TCP keepalive, so the kernel closes a peer that stops answering. I'll add keepAliveIdle, keepAliveInterval and keepAliveProbes to the limits (20 s, 5 s and 4 by default) and have an enableKeepAlive helper set the per-socket options through setsockopt. An application-level idle timeout would wrongly close stations that are simply quiet, so I'm not using one. Keepalive alone is slow, though, so second, the caps replace rather than refuse. makeRoom takes the candidate list and a reason string. At the per-address cap the candidates are that address's connections. At the total cap they are all open connections. Within the list, connections without a slot go first and then the longest silent one. It returns false only when the list is empty, so a refusal should now be rare. The MadeRoom comment needs rewording to match.

identified_ has to mean "the last ClientID named a slot 0..4". A namesSlot helper should read the value the way the command dispatcher does: any numeric type, truncated, with non-numbers and out-of-range or non-finite doubles counting as 0. A later "ClientID" with a bad number then clears the flag. I should check that the dispatcher really does read it that way. For tests I'll expose socketDescriptor(), returning -1 once the socket is gone, so the keepalive options can be read back with getsockopt.

The old test needs rewriting. With a per-address quota of 2, a third connection closes the first with MadeRoom and logs "longest silent of 2 connections from that address". If a2 speaks before a4 arrives, a3 goes instead. A "ClientID" of 99 must leave hasClientID() false while 0 sets it. At the total cap, a slotted connection can be displaced once no unslotted one remains. A separate check should read TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on an accepted socket.